The test that copies a site with one worker and with ten still reads each session row as a list of strings. The session view now gives typed rows, so this comparison no longer builds. It should build again and keep comparing the same textual cells.

Copy fills SessionOutcome by walking the view from row 1 and keying a map on row[1], storing row[2], row[3] and row[4]. It takes view.Row(r) as an indexable list of strings. Elsewhere the row is now read by field, through Address, Total, Transferred and State. So Row probably returns a struct, and indexing it no longer compiles. I could switch this comparison to the fields, but the outcome here is deliberately textual, and matching one worker against ten works on the displayed strings. So I pass the row through the shared support/RowCells.h helper, Cells, which turns a row back into its string cells.

Only the include and the one line in the loop change. The column positions, the loop bounds starting at 1 to skip the header, and RowCount stay as they are. Binding a const reference to the temporary that Cells returns is fine, because the reference extends its lifetime. The test still pins down the point that both thread counts give identical rows, counters and files.